The test sources and several library files do not match the project's formatting conventions. Some lines run past the column limit. Some `using` declarations are out of order. Some access specifiers and single-statement `if`/`else` bodies break the house style. Table initialisers are packed inconsistently. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews get cluttered. The wanted outcome is for these files to be exactly what the formatter would produce, with no change in behaviour or in what the tests check.

The test file for the gxout words currently mixes styles. Its `using vemra_test::...` declarations are not sorted: `next_answer` sits after `TempDir`. The `two_d` and `one_d` step tables in `GridsDrawTheKindOfTheirWord` are wrapped two to a row in one place and one per line in another. The `run_batch` call in that test and the string concatenation in `StationsDrawTheKindOfTheirWord` have lines longer than the limit the rest of the code keeps to. None of this affects what the tests do, but the formatter rewrites these spots every time it runs.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up elsewhere. A `protected:` label sits at column zero instead of one space in. Plotting dispatch code such as `lats_out`, `station_plot` and `grid_plot` puts `if (...) stmt; else stmt;` on single lines. Long `kaprnt`/`kaprntf` and `kamalloc` calls overflow the line. The cleanest fix is to run the configured formatter over every affected file in one pass and accept its output wholesale, rather than hand-adjusting only the worst lines. Hand edits would leave the tree just as far from formatter output as before, and the next person to format would churn it again.

For the step tables, I let the formatter choose the packing. Three entries per row fit within the limit for the grid and station tables, so they become aligned three-column rows. The `one_d` table keeps its leading `contour` entry on its own line because of the trailing comment, and the rest pack after it. In the projection test's `words[]` table, the entries are long enough that the formatter goes to one per line. In the dispatch test, the `got` and `want` arrays become column-aligned. I will not try to impose a uniform look across these tables by hand; consistency with the tool is the point.

The one spot that needs care is the station test's script string. Breaking the concatenation across lines splits `"set t 1\nset lev 850 500\nc\n"` onto its own line. That literal is still immediately followed by the `"d t(stid=aaaa)\nq gxinfo\n"` literal. Adjacent string literals are joined by the compiler, so the script passed to `run_batch` is byte-for-byte the same. Likewise, the `using` reordering only changes declaration order, which has no effect on name lookup here. The `rows[]` table entries that get joined onto one line keep the same fields in the same order.

Nothing else has to change in behaviour. Because the edits span library sources as well as tests, I want to re-read each one and confirm it is purely whitespace, line breaks, or declaration order. In particular, the `lats_out`, `station_plot` and `grid_plot` branches must keep the same conditions and the same calls. The `kagdef` allocation and the `base` pointer arithmetic must be unchanged apart from wrapping.

No new test is warranted. What must hold is that the existing suites still build and pass with identical expectations. Those are the kinds expected for each gxout word, the stored output codes, the projection codes, and the out-of-memory dispatch behaviour. Running the formatter again afterwards should leave every touched file unchanged, which is the real check that the cleanup is complete.